The platform code and its tests do not follow one consistent layout. Some statements run well past a readable width, such as long `makeDib` calls with inline lambdas and chained assertion messages. Short `for` and `if` bodies sit on the same line as their heads. Trailing comments use one space before `//` in some places. Access specifiers and `case` labels are indented differently from file to file, and the `using` declarations are not in a stable order. I want all of these files brought to one uniform style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the DIB decoder tests hold several single-line statements that are far too wide. `FourBitOddWidthWithPadding`, `TwentyFourBitKeepsColours` and `EveryTruncationIsRefused` each put a whole `makeDib` call, lambda included, on one line. The palette fill loop in `EightBitBottomUpAndTopDownAgree` and the byte-patching loop inside the `broken` helper put their bodies on the loop line. The namespace closer carries `} // namespace` with one space, and so does the mask comment after `image24.insert`. The `using` block lists `decodeIconFile` before `DecodedImage`. None of this is wrong, but it differs from neighbouring code, and every hand edit tends to reshuffle it.

The same drift appears in the other files that change alongside this one. The surface and bitmap-font fixtures write `protected:` flush left. The decoder's `pixelAt` packs each `case` and its `break` onto one line. `readU32` and the GDI clipping test run long expressions to the edge. So the real need is one formatting pass over the platform sources and tests, applied by a single set of rules rather than file by file. Most likely that means running the project's formatter with a shared configuration. That configuration probably needs a look, to confirm the column limit and the brace, indent and sort options it encodes.

I prefer letting the tool decide every break over hand-wrapping only the worst lines. Manual wrapping would leave the next formatter run with more to change and would keep the style argument alive. The output has to follow these rules:
- `using` declarations sort case-insensitively, so `decodeDib`, `DecodedImage`, `decodeIconFile` comes out in that order.
- Trailing comments get two spaces.
- Single-statement loop and `if` bodies move to their own lines.
- Access specifiers indent by two.
- `case` labels indent inside the `switch`.
- Long calls break after an argument and align continuation arguments under the opening parenthesis.
- Streamed `<<` messages move to a continuation line when they do not fit.

The edge cases are mostly about meaning, not looks. In the palette loop, `i * 0x010203u & 0xFFFFFF` must keep its exact token order, because precedence decides the value and a formatter only moves whitespace. In `pixelAt`, the `switch` has `case 24` and `default` returning directly while the indexed cases `break` to the palette lookup. That control flow must stay intact when the cases are split onto separate lines. The explanatory comment on the mask bytes in `IconImageUsesItsMaskForTransparency` should stay attached to its `insert` call after the wrap, so readers still see which pixel shows through.

Other files in the platform tree probably need the same pass so the style is uniform everywhere, not just in the ones touched here. Any CI format check or pre-commit hook would need to point at the same configuration, or the next contributor will reformat back.

No new test is called for, because behaviour is meant to be unchanged. The existing suites still pin down what matters:
- odd-width 4-bit padding;
- bottom-up and top-down agreement;
- 24-bit colours;
- short-palette black;
- every truncation being refused;
- malformed headers;
- icon masks;
- surface loading and release;
- bitmap-font grids;
- GDI clipping.

Those tests should pass unchanged after the reformat. A formatter check run in dry-run mode should then report nothing left to change.